The event queue for user notices is tied to the main window. It calls the window to arm and check its info timer, and the window also holds the whole drain loop: the reentrancy guard, the stale-link check and the dropped-notice warning. The wish is to move notice draining out of the main window so the window stops carrying timer bookkeeping. The queue should work with any owner that can drain it. How notices are coalesced, capped and shown must not change.

Right now EventQueue keeps a MainWindow pointer. In send, when nothing waited or the owner's info timer is not pending, it calls restartInfoTimer. MainWindow owns infoTimer and the queue itself. on_infoTimer does three things: it skips ticks while a box's nested loop is already draining, it re-arms the timer with 0 when notices arrived during the last box, and it drains. The drain ends the connection if a send went unanswered, skips events whose link is no longer Driver::linksMade() or that come after stop, and warns about dropped notices. None of this needs the window except for the final actions. So I'm moving the queue, the timer and the loop into a NoticeDrain. The queue's owner pointer becomes NoticeDrain, and it calls tickPending and restartTimer. The window hands the drain handlers: linkRuns, show, showDropped and driverSilent.

The queue header just swaps the forward declaration and the owner type, and its comments now name the drain's timer. The merge, the maxWaiting cap and the rule that a later notice arms the timer only when no tick is pending stay as they are. MainWindow keeps events(), infoTimerPending() and on_infoTimer() as thin forwards, probably because existing callers and tests use them. Tests should pin these down:
- a flood past maxWaiting is only counted, and the drained count matches;
- an equal notice merges into the waiting one;
- ticks inside a box are skipped and then re-armed;
- a drain of an empty queue with no drain since the last send reports a silent driver;
- events from a stale link are ignored.